When the bare runtime executable (OrvalisRuntime) is started on a resource database, it behaves as if it were an application named after the runtime itself. The log file, splash screen and dialog titles carry the runtime's name. For a database such as Demo.res, everything should be named after the database instead: logs, splash, titles and saved settings. A renamed executable like Stock should keep its own name.

Right now main uses appName, which comes from the executable, to build the log path in all three start paths: sync, batch and interactive. The splash is built from options.ExecutablePath. So a user who opens Demo.res with the generic runtime gets a runtime-named log, and probably runtime-named settings elsewhere. The real application identity in that case is the resource database. I want one place that decides the name from the options, ApplicationNameOf. Every start path calls it once before branching, so sync, batch and GUI all agree. The splash gets ApplicationFile(options), so its art and title come from the database file when the runtime runs bare. Dialogs should take their title from the splash's AppTitle rather than keep a generic one.

The edge cases are the casing of the executable name and a renamed runtime. Only an exact "OrvalisRuntime" should switch to the database name. "Stock" stays "Stock", and a lowercase "orvalisruntime" is probably treated as a real app name and kept as is. The main window's settings path and title need the same naming, which TfrmMain probably has to adopt too. A test should pin those three name cases. It should also check that the window title reads " Demo 3", and that config/Demo.ini is the settings path and exists after close.